The flasher sometimes programs something other than what the user asked for. An image path longer than 255 characters is silently cut, so the run can flash a different file whose name is the cut prefix. ELF, Intel HEX and S-record files are sent to the target as raw bytes. An image that runs past the top of the 32-bit address space wraps its blocks to address 0, onto flash that was never erased. Each of these should be refused with a clear message before anything reaches the target. Conversion files should also get a hint on converting them to raw binary.

Today the run opens the image with image_open, loads it with image_load, and prints "cannot open file %s.." or "cannot read file %s.." when either fails. Otherwise it goes on to the handshake, erase, write and verify. Option parsing cuts the image path to 255 characters; the parser test ImagePathIsCutTo255Characters pins that. The end-to-end tests also treat the cut as a feature: one edge case writes a file with a 255-character name, passes that name plus "-and-more", and expects the file to be programmed. The port name is already kept whole and refused at open, so the image path is the odd one out.

Cutting is the real problem. A cut path can name a different, existing file, and that file then gets flashed. I want the parser to keep the path whole, like the port name, and the length limit to become a refusal at open time. The image file header gets a named limit of 255 and a comment saying that image_open returns nullptr for a longer path. The bad-input test then creates a file with the 255-character prefix as its name and passes the 300-character path. It expects "cannot open file" followed by the full 300-character name and nothing sent. The old "cut" edge case goes away, and the parser test becomes NamesAreKeptWholeToBeRefusedNotCut.

File formats and the address range are checks on the loaded image, not on opening it. I'll collect everything that can fail before the target is touched into a load_image helper in the run code. It opens, loads, asks recognise_image_format and image_format_advice whether the bytes are a known container, and checks the range. On failure it prints one message and returns false. The main flow then has a single branch instead of an else-if chain. For a recognised format the message stays "cannot read file X.." and adds an indented advice line: "this is an elf file, not raw bytes; convert it with: objcopy -O binary IN OUT", and the same pattern with "-I ihex" and "-I srec". The range test uses 64-bit arithmetic: address plus size greater than 2^32 is refused with "image of N bytes does not fit at 0x%08lx..". The cast to unsigned long keeps the printf portable.

The boundaries matter. The comparison is strictly greater than, so an image ending exactly at 2^32 is still allowed. The existing wraparound address test, 0x1FFFFFFFF00 taken modulo 2^32 to 0xFFFFFF00, switches to a 256-byte image and a 256-byte dump, so it lands exactly on that edge and must still succeed. A 300-byte image at 0xFFFFFF00 must be refused. To pass that address, the bad-input case struct gets an address field that defaults to "0x20000000", and every run adds "--address".

Format recognition must not be too eager. Raw firmware could start with a colon or an "S". I add an edge case whose raw bytes look like a HEX record with a checksum one off, named image.hex, and expect it to be programmed and verified byte for byte. Recognition probably needs to check record checksums, not just the first character or the extension. The edge case struct now carries the image bytes directly, and the separate path field is dropped because the file name is now the path given.

Each refusal case must show the banner, exactly its message, the error footer, exit code 1, and a quick finish. The new format cases need a small helper to write text files: an ELF header, a two-record HEX file with CRLF line endings, and a three-record S-record file.